The display step still picks its target image by a name string ("form1im1", "form9im1", "form9im2"). The host then has to map that name back to a slot model. When the full-screen window is missing, the name silently resolves to nothing. The step should work with the slot models directly, and a pending request should stop pointing at a slot once that slot is gone.

Right now requestStepPicture builds a slot name with DisplaySlotName, using the full-screen/demo flag and step.activeImage. It stores that name in PendingSlot and passes it to RequestPicture and CancelPicture. The host then looks the name up through SlotNamed, and DisplayAreaFor compares names too. That is a string round trip for something the section already holds as objects. I'll give DisplayStep a mainSlot and a fullScreenSlot, both filled in by DisplayPicture. The full-screen one comes from a new FullScreenSlot() that reads ActiveImage. The step then just chooses between the two. PendingSlot becomes a QPointer, so cancelling after the show window has closed hands over null, not a dangling pointer. This means the host must check for null, and so must DisplayAreaFor, which now tests identity against m_mainSlot. Without a window, fullScreenSlot is nullptr, and the host's null check has to cover that. I'll drop DisplaySlotName and its declaration.

The tests' fake host now receives slot pointers, so it needs named test slots to log "load path form9im2" and similar lines. The tests should pin down which slot is chosen in demo versus main mode, and that cancellation names the slot that was pending.